The runner's update test currently covers only the failing path: it expects the installer launch to fail because elevation is impossible on the test machine, and it checks for the launch error box. That makes the outcome depend on the machine, and it never shows that the downloaded installer actually reaches pkexec. I want the test to prove three things. The installer is passed to pkexec as its only argument, and it can be run at that point. No error is shown. A transfer that fails never starts anything. The case where the user refuses the password prompt should also be written down as expected behaviour.

Today `updateAndDownload` calls `runTool` to run velnara-run with `--common-data`, `--update-url`, `update` and `download`. The test named InstallerArrivesWholeAndItsLaunchFailureIsReported expects exit code 1 and `kLaunchErrorBox` on stderr, because the launch here cannot elevate. So the happy path, in which the installer is handed to pkexec, is never exercised. The failing path only passes because of what the machine lacks, not because of anything the test controls.

The binary is driven as a whole process, so PATH is the natural seam. I'll put a fake pkexec in a temporary folder and prepend that folder to PATH. The fake is a small shell script. It records whether `$1` is executable, records every argument, and exits with a code chosen by the test. I'm not sure `runTool` lets me pass an environment, and that still needs a look. For now I start a `QProcess` on `VELNARA_BIN_DIR "/velnara-run"` with the modified environment. I give it 180000 ms to finish and return the same `ToolResult` shape.

There are timing traps. pkexec is started detached, so its record can appear after the runner has already exited. The reader therefore polls for the file, sleeping 20 ms between checks, up to a limit the caller gives. A reader could also catch the file half-written. To avoid that, the script writes to a `.part` file and then renames it with `mv`. The executable check has to happen inside the script, at call time, because that is the moment the elevated launch would need the bit. The exit code stays 1, since an update found still counts as a failed run. Instead of looking only for the download caption, I'll assert that stderr has no "[Erreur" at all. The argument list must be exactly the installer path.

pkexec exits at once with 126 when the prompt is dismissed, and with 127 when it cannot ask, for example with no polkit agent. In both cases the installer never ran, so the program should show the launch error and keep running. The shell adapter doesn't do that yet. It starts pkexec detached and treats pkexec's start as the installer's start, so the program ends as if the installer were running. I'll write the test with a fake that exits 126 and expects `kLaunchErrorBox`. I'll mark it DISABLED with a comment naming that adapter behaviour as the cause. That way the gap is visible and the test is ready to switch on once the adapter waits for pkexec's result.

The cut-transfer test used to make the earlier installer executable, so that any launch attempt would get past the shell's own checks. With the fake on PATH I can assert directly that pkexec was never called within 1s, so the comment about being executable no longer applies. I keep the file executable anyway, so the check stays meaningful. The existing checks on the error box, the unchanged installer content and the unchanged data files stay as they are. The Range-request expectations in the main test also stay.

On the housekeeping side, the includes change. I need chrono, optional, thread and QProcess, plus `using namespace std::chrono_literals` for the limits. `<algorithm>` seems unused now, which I'll confirm before dropping it. In the parameterised server-answer test, I'll add a `PrintTo` for `ServerAnswer` so test listings show the case name instead of dumping its bytes.